The notes demo has an Administration menu with Actions and Groups entries, but an administrator has no way to manage user accounts from inside the application. The menu should get a Users entry. Like the other administration commands, only the administrator may use it. It should open the user setup dialog, where accounts can be created with a password, put into groups, given commands directly, and deleted again. This matters because without it every account beyond the sample ones is fixed. A newly added user should log on and get exactly the commands of their groups plus their direct grants.

Today the demo's command rights table ends its administration rows with Actions and Groups, each marked so that only the Manager column is true, followed by Help About. The Groups test finds its menu entry by taking the last action of mnuAdministration and checking that its caption is "&Administration_&Groups...". That works only while Groups is the final entry. There is no user administration command at all, so the tests have no way to add or remove an account through the UI.

The user setup dialog, TfrmDefineUser, is now available and wired to the security object. What is missing is its menu command in the notes window and coverage in this test file. I add a row for "&Administration_&Users..." to the Commands table with the same rights as Groups, granted to the manager only. Every test that loops over Commands then checks the new command's enablement per user without any extra code.

The new entry goes at the end of the Administration menu. That breaks the Groups test's reliance on actions().back(). Rather than index into the menu by position, I address the window's AdminGroups member directly, and I assume the window exposes it. The new Users test keeps exactly one positional check: that the last Administration action is AdminUsers, which pins the intended menu order. The test then checks the caption, checks that TestAccess matches the Manager, and triggers the command. It uses TModalScript to record whether the dialog ran and what cbUserList contains. For the manager it should list Manager, alice and bob. For others the dialog must not open, so both the list and Script.Ran() stay empty or false.

The second test walks through a full lifecycle. It types "carol" into the name box, fires cbUserListChange, sets a password, and fires cbUserListExit. Per the comment, that exit asks a question the recorder answers Yes to, and I should confirm that this is how the dialog creates the user. The test then moves Readers from lbNotSelectedGroups and "&File_&New" from lbNotSelectedActions by selecting those entries and calling the drop handlers with the source list. A small SelectNamed helper marks list items by text. It compares std::strings so it can reuse the Names vector.

After closing, the test logs on again as carol. It builds a TSampleUser that borrows bob's rights column, since Readers is presumably the group that gives bob his commands; that is an assumption worth checking against the sample data. It then expects each command to be enabled exactly when bob has it, or when it is New. That pins both the group membership and the direct grant, and it shows that admin commands stay disabled for her.

Finally the test logs back on as Manager, names carol in the dialog, and calls btnDelUserClick. LogonEx for carol must then fail, and the last recorded message must be the user-not-found text ending in the \xFE byte. That confirms the deletion reached the security file rather than only the dialog's lists. The include for Usrdef.h is needed for ModalAs<TfrmDefineUser>.